Every take and give on the block store pays for an out-of-line function call, including the common case where a small block comes straight off a free list or goes back onto one. That fast path is only a few loads and stores, and callers hit it constantly, so the call overhead is a real share of the cost. The small-block path of take and give, and sizeOf, should be inlinable at the call site. Growing a class, large blocks and releasing memory should stay in the source file. Behaviour must not change.

Right now take, give and sizeOf are declared in the class and defined in the .cpp. take checks n against SmallLimit. It computes the class with classOf, pops the head of free_[sizeClass], writes n into the block's tail and returns the block. It calls takeSmall only when the list is empty, and takeLarge only when n is over the limit. give reads the kind from the tail and pushes the block onto free_[kind], unless the kind is LargeKind. The helpers for all of this sit in an anonymous namespace in the .cpp: Tail, LargeKind, tailOf and classOf. Free is only forward-declared in the header. So no caller can inline any of it, and the hot path is a call every time.

I want the free-list pop and push, and sizeOf, in the header as inline member definitions. To do that, the header needs everything those bodies touch. I'll move Free, Tail, LargeKind, tailOf and classOf into the class's private section, the last three as static members. I could instead expose them in a detail namespace. Keeping them private members means they stay invisible to users and still need no qualification inside the inline bodies. The ClassSizes table and the header-size constants stay in the .cpp, because only the out-of-line paths use them. takeSmall already receives the class, so it doesn't need classOf.

giveLarge currently takes a Large*, and give does the pointer arithmetic back by LargeHeader. LargeHeader is a .cpp constant and Large is only declared in the header. Rather than expose LargeHeader, I'll make giveLarge take the user's void* and do the subtraction itself. Then the inline give just calls giveLarge(block) and returns. That keeps the large-block layout private to the .cpp.

Edge cases to keep exactly as they are. n == 0 still maps to class 0 and returns a non-null block. n == SmallLimit still goes the small way, since the test stays n <= SmallLimit. classOf must keep identical arithmetic so block sizes and kinds match what takeSmall writes into the tail. classOf is now in the header but the ClassBytes static_asserts stay in the .cpp. I should check that they still reach it, now as a private static of BlockStore, and probably that it works where they need it. Moving it into the class also means anything else in the .cpp that used these names unqualified now resolves to the members. Other code that called giveLarge with a Large* needs a look, since the parameter changes.

A test should pin down that behaviour is unchanged. A freed small block is handed back by the next take of the same class. sizeOf reports each n, including 0 and the boundaries at 128 and SmallLimit. A block just over SmallLimit round-trips through give into the large path without corrupting the live list. Taking and giving several sizes in mixed order and then calling releaseAll should leave nothing behind.